The catalogue editor on the first two tabs of the tools window does nothing yet: showing the window or switching tabs lays out the panels, but no category is preselected and no catalogue list or fields appear. It should open on the category the user is working in, with the list and fields filled. A table error should end the action with a message. After closing, the main window's booking symbols should match the entries that may have been edited.

Today FormShow saves the main window's category globals, calls VerwaltenFormShow and then FormularAufbau. TabControlToolsChange calls FormularAufbau as well. FormularAufbau only raises, enables and disables the maintenance panels, and buildCatalogueEditor is an empty body, so the catalogue tabs stay bare. I want FormularAufbau to end by calling a catalogueFormularAufbau that lays out the first two tabs. In FormShow, ComboBoxTools2 starts at index 0 (grams), and ComboBoxTools1 gets the item that catalogrules::preselectedItem picks from AktuellerOrdner, NahrungKategorie and AktivKategorie. That way the editor opens on whatever the main window shows. Filling the list reads tables, which can throw store::StoreError. Both calls of FormularAufbau therefore go through a guarded helper that shows the message and stops the action, the same way FormClose already catches the error.

Editing in the catalogue can change an entry's unit or remove the entry that is selected in the main window. So in FormClose, after the lists are written, I also call WechselDragBildArt and WechselDragAktivBild, inside the existing try, so the drag symbols match the entry again. This file needs QComboBox included. The header declares the widgets and handlers that the catalogue code implements. Tests should pin down the preselected category for each folder, that the reference unit resets to the first item on every show, that a table error during layout shows a message and does not escape, and that the symbols are refreshed after an entry's unit changes.